The command-line import of a MIDI file into a music book does several things by itself: it checks the file's size against the reader's limit, reads it, parses it, and derives a proposed leaf name from the file name. Other parts of the program will need exactly the same steps to take a MIDI file in, such as an import started from the user interface. If they repeat the logic, they can drift apart in messages, size limits and naming. The goal is for every entry point to load a MIDI file and propose its name the same way, with the command's messages and behaviour unchanged.

Today `read_midi` in the import command first stats the host path. When the path is a regular file larger than `kMplySmfMaxBytes`, it stops with "host: byte N: …" and the too_large fault text. Otherwise it reads the bytes through `kv_fs::read_file`. A read failure gives "cannot read host: reason", and a parse failure gives the fault offset and text. Next to it, `file_stem` strips the folder and the last extension, keeping a leading-dot name whole. `name_of_stem` turns control characters and `\/:*?"<>|` into '_', trims spaces at both ends and falls back to "import". None of this is specific to the command line, so I want it in the import library, where any caller can use it and any thread can run it.

The load needs a result type that keeps the two ways of failing apart, because the command words them differently. I add `MplySmfLoadError` with an `unreadable` flag, the `kv_fs::file_error`, and an `MplySmfError`. The oversized case becomes an ordinary smf error with fault too_large at offset `kMplySmfMaxBytes`. That lets the command build both messages from one branch on `unreadable`, and the text comes out as before. I thought about having the library function return a ready-made message string. I rejected it because a UI caller would probably want to localise or lay out the fault itself, and the structured error keeps that open. `mply_load_smf` resets the error at the start so a reused error object does not carry an old `unreadable`.

The helpers move as they are, under the names `mply_import_file_stem` and `mply_import_leaf_name`. The command now calls them, and `<sys/stat.h>` moves with the stat call into the library file, which also needs `<string_view>`. The command file keeps `<string_view>`, since other code there may still use it; that is worth a check. The header comments should say these functions touch nothing but the file and are fine on any thread, since a background loader is the likely next caller.

Tests should pin down the command's behaviour as it stands. A missing file should give "cannot read …". A file over the limit should be refused with the byte offset equal to `kMplySmfMaxBytes`, without being read. A malformed file should report its real fault offset. For the names, "/x/song.mid" should give "song", ".mid" should stay ".mid", a stem of only spaces or nothing should give "import", and "a:b?" should give "a_b_".